Stopping an update download partway through should leave nothing behind. Today, if a user confirms an update and then presses the stop button while the file is still arriving, the temporary download folder with its partial file may stay in the temp directory. Also, the finishing code may try to read a reply that has already been closed. The wanted behaviour: the user is asked to confirm cancelling, is then offered to download again, and the temp directory looks exactly as it did before. The test suite should also keep dialog answerers from leaking between scenarios.

The updater tests drive the flow through message boxes answered by a `BoxAnswers` object. In `downloadsKeepAMinimumRate`, the `steady` answerer is declared at function scope, so it is still alive while the stalled scenario later in the same function runs. An answerer that is still alive would answer later boxes too, so the second half can be answered by the wrong object. I want `steady` and its timer in their own block, so they are destroyed before `stalled` starts. The function already ends by comparing `tempEntries()` with `before`, and that check stays.

What no test covers is a user cancelling. I'll add `cancelledDownloadLeavesNoFolder`. It writes a feed for version 4.8 pointing at a slow URL for a 1000000-byte file, with the matching `patternMd5`. It records the temp entries first. It answers Yes to the update, Yes to the cancel confirmation, and Cancel to the offer to download again. It gets the `Updater` out of `check` so it can reach the `Downloader` window. It waits until `cancel.bin.part` in `downloadFolder()` has some bytes, which proves the download is really in progress, and then clicks the `stopButton` child. Then it expects exactly three boxes. The second must mention "cancel the download" and the third "Press OK to download again". Finally the temp entries must equal the snapshot. That last comparison pins the real requirement: the folder and its part file go away on cancel.

Waiting for a non-empty part file is better than a fixed sleep. It avoids races where the stop button is clicked before any data lands. It also makes sure there is something on disk to clean up, so the test fails if cleanup is missing. Using the slow endpoint keeps the download running long enough for the click to interrupt it.

Cancelling aborts or closes the network reply. The code that later collects the body may still run on that reply. In `BoundedBody::bodyOf`, the unbounded path calls `reply->read` directly, and `read()` only bails out on `m_failed`. Both need to check `isOpen()` and treat a closed reply as an empty body, rather than reading from a closed device. While in that area, `RateWatch` keeps an `m_stalled` flag and a `stalled()` accessor. I believe nothing relies on them any more, so I'll drop them and leave `check()` just logging and aborting. I should grep to confirm no caller remains.

Edge cases the test should hold: the stop click must go through the confirmation box and not cancel silently, and declining to download again must end the flow cleanly. No stray box should appear, so the count has to settle at three and not more.